A camera today is streamed only inside a single grab. Every request starts the stream, waits for the camera to settle, takes a frame and stops again, so a camera that is asked often pays the start-up cost every time. We want a camera that can be kept warm: the stream stays running between requests, and a later request gets the first good frame taken after the moment it asked. Frames that sat waiting in the stream from before must not be handed out as new. When the source goes away, the stream and all its buffers must be given back.

Right now V4l2Source::Grab builds a StreamBuffers on the stack, starts it, takes a frame and lets it go out of scope, which stops the stream and unmaps everything. FrameTakenNs uses the driver's time stamp when it is monotonic and plausible, and otherwise falls back to stream_started_ns. That fallback is fine for one grab, since no frame of the stream comes before the stream's own start. It breaks once the stream outlives the grab. A later request asks for frames after some moment, and every frame in a long-running stream would carry the same old start time. None of them would ever count as new.

So the stream has to become a member that Grab sets up and leaves running when keep_streaming is set. A new GrabNewer(after_ns, taken_ns) then dequeues from it, and streaming() reports whether it is running. For the fallback I keep a queue time per buffer: the moment a buffer goes back to the driver, nothing it later returns was taken before then. I record that in a Queue helper on StreamBuffers and pass it where stream_started_ns used to go. I considered judging a frame by the moment it is dequeued, but that is wrong. Frames filled long ago wait in the queue and would pass as fresh. Buffer return time is a bound that is actually true. StreamBuffers has to be nameable from the header, so it moves out of the anonymous namespace. The destructor also has to end the stream before closing the descriptor. The test source gets a trivial GrabNewer so a deployment can try the feature without a camera.

There are several edge cases. Every buffer gets looked at and none is new enough, so GrabNewer must fail with a "no new frame" message and leave the stream running. A flagged frame that arrives after the moment still has to be skipped in favour of the next whole one. Each buffer looked at must go back to the stream.

The tests go beside the existing V4l2Source ones and use FakeCamera's script. The first uses stamped frames. A GrabNewer for a moment an hour ahead fails with "no new frame", dequeued is 3, and the camera is still streaming. Then a flagged frame 4 and a good frame 5 are scripted, and the grab must save frame 5. Its taken time must be after the asked moment and equal origin()->taken_ns. After the source is destroyed, ExpectEverythingGivenBack must hold.

The second test leaves the frames unstamped. It scripts frames 2 through 7 after the asked moment and expects frame 5. That is the first frame from a buffer put back after the moment, once the fake's three buffers queued before it have been passed over.